The ship's motion tracking loses the ship on links whose key delay varies. Each frame is stepped as either thrusting or coasting, decided by a single delay's keys. When the shortest and longest delays disagree about thrust, the wrong guess narrows the ship's possible velocities and can exclude where it really is. The tracker should instead stay correct whichever delay acted.

Today ShipMotion::step takes a bool thrust. On even frames, move either applies Machine::thrusted to each slice's velocity bounds or runs the friction bounds through Machine::slowed. Friction is not monotonic, so the slowed bounds also check the first whole unit above the low end and the point just below the last whole unit under the high end. The caller takes the bool from actingKeys at m_headingDelay. On a link where the delay changes, the keys of the shortest and the longest delay can differ, and the bool then commits to one outcome. I want a three-valued Thrust: Off, On, and Maybe. Maybe keeps the union of both results on every slice.

Rather than copying the friction code into a third branch, I'll pull thrusting and slowing out into static helpers that return a new Slice. Maybe takes the min of the two lows and the max of the two highs. Splitting the axis into separate slices is the other option, but it would double the slice count with every uncertain frame. Perception has to change with this: it compares the thrust keys at keyDelayShortest and keyDelayLongest, and it passes direction bounds for the headings lying between the two frames when frames are lost. A test should feed a run where the delays disagree on thrust, and check that the ship stays tracked and that its bounds cover both the thrusting and the coasting velocity.